After adding a large folder tree or a long list of files to the playlist, the player's memory use stays high for the rest of the session, even though the temporary data from the scan is already freed. Memory should drop back after big adds finish.

An AddScope guards each adding operation on the playlist. It bumps m_addDepth, resets the budget state, and today its destructor only decrements the depth. A big directory walk or list allocates many short-lived strings and directory listings. Once these are freed, glibc keeps the pages in the heap instead of handing them back to the OS, so the resident size stays inflated for as long as the player runs. The fix is to call malloc_trim(0) when the outermost scope ends, which needs malloc.h.

I count the paths visited as kMaxPathsPerAdd minus the remaining m_addBudget. I trim only when depth returns to zero, so nested adds don't trim repeatedly, and only past a threshold of 4096 paths, because trimming after every small add is wasted work. malloc_trim is glibc-specific, so I probably need to check that the build targets only glibc platforms or guard the call. A test should confirm that nested scopes restore m_addDepth to zero and that small adds behave exactly as before.